The dialog still reads the port's baud rate and framing by parsing the serial control's settings text each time it needs them. It also logs received profile-run bytes itself, while sent frames are logged through a separate write hook. Port settings should come from the control directly. A profile run's sent and received traffic should reach the frame log through one path, with no bytes logged twice and none missed.

In ArmReplyTimer I parse m_comm.get_Settings() with ParseCommSettings and fall back to a baud rate of 0 if parsing fails, only to size the reply timeout. RunProfile and FindReaderNext do the same parse to fill options.port. The serial control now hands back its settings as a value through SettingsValue(), so I take baudRate from that and drop the optional handling. I should check that SettingsValue() always returns a usable baud rate, since ReplyTimeoutMs previously got 0 whenever parsing failed.

In OnComm, when a profile run is active, COMEV_RECEIVE reads the input, logs it as Serial/Received and then passes it to OnData. CProfileRun now wraps a port driver whose trace reports both directions. The dialog installs that trace with LogFrame, so logging the input here as well would record every reply twice. I hand get_Input() straight to OnData and note that the trace logs it. A test should confirm that each sent frame and each received piece appears in the frame log exactly once during a run.